After a sync, the mirror's folders do not carry the master folders' last-write times or permission bits. A folder like m/a set to 0750 shows up with a different mode in the mirror. Mirror folders should take the master's folder time and mode once their contents are done, so the two trees compare equal.

The POSIX file system can create and remove folders, but it has no way to give an existing folder a chosen mtime and mode. The engine needs that once a folder's contents have been copied. Anything written into a folder afterwards moves its mtime, so the time has to be set last, after the walk has finished the folder's children. I open the folder with O_DIRECTORY and O_NOFOLLOW so a link is never followed. I call fchmod only when the 07777 bits differ, and set only the mtime through futimens, leaving atime alone with UTIME_OMIT. A negative mtimeNs gives a negative remainder, so I borrow a second to keep tv_nsec in range. If both steps fail, the chmod error is the one reported.

The call is best effort, with no status line, because a file system like FAT keeps neither. The interface gets a pure virtual for this, which FaultFileSystem has to forward. A test should check that mtime and mode match at every depth, including the empty folder and the root. It should also check that a later deep change puts the times right again, and that a sync with nothing to do prints no extra lines.